When a save file is opened short (damaged) but a whole backup sits beside it, the game only offers to continue with whatever could be read. It should offer to restore the backup instead and keep the damaged file under another name, so progress is not lost.

Today, when MayUseSave finds a kShort save, it can only ask whether to go on with what was read. The one helper for moving files aside, SetBackupAside, is tied to the backup. It derives the backup path from the save and always uses ".old", ".old2" and so on. To keep a damaged save I need the same free-name search for an arbitrary file with a different suffix. I could write a second near-copy of that helper, but I would rather generalise it into MoveAside(file, suffix, keptAs). The lost-save path then passes the backup path with ".old", and the new damaged-save path passes the save with ".damaged". The cap stays at kMostKeptAside, and the messages name the file instead of the backup.

Before asking the player anything, I should check that the backup is a regular file of at least kSaveFileSize. After restoring, I reopen the save and refuse to start unless it reads whole. The existing test that calls SetBackupAside must now call MoveAside on the ".bak" file. It should still show that ".old" is taken and the file lands at ".old2" with its bytes intact.